The pass that mends a lot's class columns, so that they add up to the lot's total, keeps its own machinery for writing back. It reads the backend's row id for every candidate lot and handles numeric and text row ids differently by backend kind. It holds every pending write in memory, then issues one update per lot keyed on that id. I want this pass to write the stepped class values of each lot as it walks, without depending on row ids, while keeping the same results and transaction. The file's header comment should also describe accurately what each pass reads and writes.

Today `BalanceLotClassAreas` runs a `Scan` that selects the backend's `RowIdColumn()`, the lot number, the lot total and every leaf column. It only takes lots whose total is positive and whose classes differ from the total by more than half the tolerance. For each row it redoes the exact test against `size.tolerance` and calls `units::Distribute`. It builds an assignment string covering only the touched leaves, plus a parameter list ending in `RowId(*rows, numeric)`, where `numeric` depends on whether the connection is `DbKind::kEmbedded`. After the scan closes, it replays every collected write as an `update ... where rowid=?`. That is two phases and one vector of strings, and it is tied to how each backend exposes row identity.

The shared record-set path fits better here. `db::UpdateEach` takes the select and a callback that receives a `db::Recordset`. The callback changes fields with `SetField` and returns whether the row should be written. This drops the row-id column, the `numeric` flag, the hand-built assignment strings and the deferred write vector. The other option the code suggests is to keep the `Scan` plus row-id updates and only tidy them. That leaves the backend-specific id handling in place, and avoiding that is the point of the change.

Inside the callback the logic stays the same. Dropping the row id shifts the columns by one: the lot number is field 0, the total is field 1, and leaf k is field k+2. I have to get those indices right. A lot within tolerance returns false, so nothing is written. The stall counter and `first_left_over` are still updated whenever `spread.stalled` is set, even when no step was taken, because that check sits before the return. Only touched leaves get `SetField`, and the callback returns `spread.steps > 0`. A lot that stalls without moving is therefore reported but not written. `values` and `touched` move out of the inner block into the enclosing scope and are reused across calls, as before.

Some things still need a look. The old code read leaves through `RowSource::Number`, and now they go through `Field(...).AsDouble(name)`. The select does not coalesce the individual leaf columns, so I should check how `AsDouble` treats a null. If it throws instead of yielding zero, lots with empty classes would abort the pass. I also need to confirm that `UpdateEach` writes inside the `db::Transaction` already open on `m_pConn` and does not open or commit one of its own, because each table's writes must stay one transaction. Does it keep the select open while writing the same table, and is that fine on every backend?

Beyond this function, the file needs `platform/db/recordset.h`. I should check whether `RowId` still has other callers in the file before deciding it stays. The header comment is reworded as well. Lot totals are read into memory and only stepped lots are written back. The class walk visits only lots whose classes do not add up. Parents are summed by one statement.

A test should cover several things. Take a table with a lot whose leaves miss the total by a few steps, one within tolerance, and one that cannot be stepped. The first lot should get exactly the touched leaves updated and the others left as they were. The in-tolerance lot should be unchanged. The stalled lot's number should come back as the first left-over. Parent columns should equal the sum of their leaves afterwards. The test should run against both the embedded backend and a non-embedded one, since row-id handling was what differed between them.